When a line in RechnungDetails is overwritten through SQLite's REPLACE conflict handling, the kept sums go wrong. This covers INSERT OR REPLACE with an existing ID, and UPDATE OR REPLACE that gives a line the ID of another line. The displaced line's amount is never taken off its day or waiter. Reports then show totals that do not match the lines actually in the table. The sums should stay correct whichever way a line is written.

The derived totals per day and per waiter follow RechnungDetails through triggers on insert, update and delete. The existing test rows cover plain updates and deletes. The gap is that SQLite's REPLACE removes the conflicting row without firing its delete trigger unless recursive triggers are on, so only the new row's insert or update trigger runs. Moving the 3,00 line to 12.12.2026 by INSERT OR REPLACE therefore leaves its old amount on the 13th. An UPDATE OR REPLACE that takes that line's ID leaves the displaced line's amount counted as well.

I could switch on recursive_triggers, but that has to hold on every connection that ever opens the file. Having the triggers themselves take off any row about to be displaced seems sturdier, though the exact form still needs working out. The trigger change probably has to reach existing files through the versioned schema update, so Schema::nachfuehren and the user_version handling need a look. The new test rows should pin both REPLACE forms. After each, the per-waiter column should read |12,00|2,00|, the days should read So 13.12.2026 2,00 and Mo 14.12.2026 12,00, and the total should be 9,00.